The main-journal synchronization writes "LastMainJournalId" to the database once for every entry the remote acknowledges, so one pass over many entries costs one commit per entry. The journal cleanup likewise should not spread its removals over several commits. Acknowledgements should instead reach the database in a single commit when a pass ends or pauses: caught up, an entry refused, or the link dropped. A Device replaced after a database reset must store nothing, because its acknowledgements name entries that no longer exist. Tests should pin down the stored id and the commit count in each case.

Today `Device::onEntrySynced` calls `DB::Settings::setValue("LastMainJournalId", …)` inside the success branch for every acknowledged id. A pass over five entries therefore makes five commits, each its own write to storage, even though only the cleanup reads the value and only the last one matters. The fix is to keep the acknowledged id in memory (`unstoredAcknowledgement`) and write it once through `storeAcknowledgement()`, which does nothing while the value is 0.

I can't wrap the pass in one transaction, because each step waits on an asynchronous remote call and a transaction can't stay open across those. So I store at the points where the pass stops. In `logic()` these are: caught up (`r >= knownMaximumId`), no next entry, a failure reading the next entry, and a failure issuing the call. In `onEntrySynced` it is a refused entry. If the write fails I log a warning and keep the value, so a later stop retries it; until then the cleanup just removes less. The link-drop path also has to store what is pending, and a Device replaced after a database reset must not store anything, since its ids refer to entries that are gone. Those two paths are where the link state is handled, and I still need to look at them.

The tests pin this down with a `CommitCounter`. I still need to check whether that helper already exists or has to be added to the shared test code. In `acknowledgementsStoredOncePerPass`, five door entries are journalled and the scripted `kSync` answers ids below 4 with success. For id 4 and later it succeeds when the case is "caught up", fails when it is "refused", and otherwise never answers. Caught up gives stored "5" in one commit. Refused gives "3" in one commit, seen once the step timer backs off to 300000. For the drop and replace cases the test waits for four sync calls, checks that `lastAcknowledged()` is still "-1" in the middle of the pass, and then either drops the link, giving "3" in one commit, or re-authenticates with `kGetId` left pending to stand for the new Device, giving "-1" and zero commits. The ids sent are checked as well, so no entry is resent or skipped.

For the cleanup test, I count commits around `sync.cleanup()`. The removals should share one commit, and when all six entries remain (probably nothing to remove) there should be no commit at all. This means the cleanup's deletions belong in one transaction, which I still need to check in the cleanup code.

Other files are changing alongside this one: event pushes marked in one commit per confirmed batch, and schema indexes in the entity generator. They follow the same goal of fewer, larger writes, but this file only covers the journal side.